The set, number and sequence codes in the alternative-codes header have almost no direct tests. Right now the known-set tests exercise only the first set coder, which uses a median split. The second set coder, the unbounded natural-number code and the stars-and-bars sequence code are reached only indirectly, if at all. I want each of them held to the same guarantees as the existing codes: exact round trips, zero cost where nothing needs saying, and sane output from arbitrary bits. I also want a few small worked bit patterns fixed, so that any change to the layout is noticed.

KnownSetTest calls write_known_set_1 and read_known_set_1 directly in its tests. Those tests cover four things: an empty set and a full range must cost no bits, random sets must round-trip from a non-byte-aligned start, the reader must end exactly where the writer stopped, and foreign bits must decode to an increasing set inside the range. write_known_set_2 and read_known_set_2 have the same signature, SetWriterFn and SetReaderFn, and owe the same guarantees, but no test runs them.

I will not copy each test for the second coder. Instead I'll put a small table, kSetCoders, next to expect_valid_set. Each entry holds a name and the writer and reader as function pointers. Each test then loops over the table, with SCOPED_TRACE(coder.name) marking which coder fails. A value-parameterised suite would also work, but it is heavier for two plain function pointers, and the plain loop keeps every test readable in place. MedianSplitWritesTheMiddleElementFirst stays tied to the first coder because it checks that coder's particular layout. The shared SeededRng simply carries on into the second coder's rounds. That is fine, because the seed is fixed and every run is still reproducible.

For the unbounded number code, the round trip mixes small moduli with ones up to 100000, and small values with values up to INT_MAX. Base 1 is unary, so I skip the large values there; otherwise a single write would be enormous. There is one specific check: write_nat0_num(w, 3, 0) must write "11". The edge case I care about most is foreign bits. With an all-zero packet, every digit reads as the largest digit, so the reader would go on forever unless the packet's end stops it. The test uses a 100-byte zero packet and expects INT_MAX with no wraparound. It also expects overran() to be set and the position to stay within 800 + 3 bits.

The stars-and-bars code, write_n0_seq_v2 and read_n0_seq_v2, takes a set coder as a parameter, so it runs with both. The reader is given the total S. I make about half the values zero so that runs of empty slots appear. With foreign bits and a chosen total, the reader must still give non-negative values that add up exactly to S. That test alternates coders with round % 2.

Round trips alone would not catch a change that stays consistent on both sides but changes the bit layout. So I will also pin down small worked examples, each written out as its range numbers in order:
- write_known_set_2 with {1} over 0..2 gives "1".
- {0,2,3} over 0..3 gives "11", because the count below the midpoint comes first and {2,3} fills its half at no cost.
- write_nat0_num(3, 5) gives "011011", using bijective base 3 plus the end digit.
- write_n0_seq_v2 with {2,0,1} and the first coder gives "0100".
- znseq_write0 with residues {0,3} mod 5 gives "00101".

I'll keep these in one table of std::function writers paired with expected strings. That needs the functional, string and utility includes, plus the alternative_codes header.

Other test files should follow the same approach. The layered sequence round trip ought to alternate between the two set coders. The matrix test ought to cycle through znmatrix_write0, znmatrix_write1 and znmatrix_write2, checking the variant header only for the third, since that is the only one the existing check read as a variant.